The file operator takes its sources and destinations as one text with ";" between the paths, and then reads that text the way a command line would. A last path component with "*" or "?" is expanded as a pattern, and a trailing dot is sometimes dropped. So a file whose real name contains ";", "*", "?" or ends in a dot is copied, moved or deleted wrongly, or not found at all. The callers already hold exact paths, so every path passed in should be used exactly as given.

The destination should be either one directory with an optional name mask, or one exact target per source. An unreachable path or a count mismatch should be reported. Running with nothing to do should count as success. The caller should be able to tell a real failure apart from a cancel. Steps of operations that allow undo should reach the undo journal.

Today SetSource and SetDestination turn the caller's text into the shell's list form: each ";" becomes a NUL and two NULs end the list. Plan splits that back apart. Then expandSources reads each piece again. If the last component has a wildcard, it lists the host directory, sorts the names and matches them. With foFilesOnly it also drops directories. Otherwise it may strip a trailing dot when only the dotless name exists. Planning then guesses the destination's shape in three ways: a pairwise mode under foMultiDestFiles, a per-text mode, and planInto. planInto decides between directory, mask and new name from a trailing separator, a wildcard or isDirectory.

The root cause is that a path is carried as text and then interpreted. A name with ";" gets split in two. A real file called "A*.TXT" becomes a pattern. "README." is quietly read as README, and then the strippedDot vector has to undo that on the target side. The copy/move commands already hold a vector of FullName paths and turn it into a ";" string only to have it parsed again. The fix is to stop interpreting in this layer altogether.

I considered escaping ";" and wildcards inside the list form, but that keeps a round-trip through text for no gain. So the input becomes a plain vector of exact paths, and the destination comes in one of two explicit forms. The first is a directory plus the mask the user typed. The second is one full target per source, which replaces the foMultiDestFiles heuristics. Setting one form clears the other. With both in place, Plan shrinks to a short routine. It maps each source through hostOf and fails with "Cannot reach …" if one cannot be mapped. Delete ignores the destination. Exact targets must match the source count, and otherwise Plan reports "The destinations do not match the sources.". With a directory, trailing slashes are trimmed. If the mask has none of "*?%" and names a directory that exists there, the sources go into that directory, which is the case where the user typed a folder name without a slash. Otherwise each base name goes through ApplyNameMaskToFile. I expect that helper to cover the no-extension case and the "*"/"*.*" shortcut that planInto used to handle inline. I still need to check that in the namemask code.

Execute needs two changes in meaning. An empty plan is now success and returns true, because "nothing to do" is not a failure. A new failure state is set when Plan fails or when the job reports a failure, separate from the abort state. Skips at a collision do not count as failures. When a Record is set and foAllowUndo is on, the job's done hook forwards each step to it, so undo can replay the operation.

Callers have to move over. The copy/move commands switch to a sources vector, and StripCommonDirectories stops trimming blanks, since a leading or trailing blank belongs to the name. Any remaining callers of the ";" API, and any that relied on wildcard expansion here, need a look. Expansion now has to happen before the call. foFilesOnly and foMultiDestFiles may become unused in this path and should be checked.

Tests should cover these cases. A source name containing ";" or "*" is copied as one literal file. A name ending in "." keeps the dot on the target. Mismatched exact targets fail with the message above and set the failure state. A plain mask naming an existing subdirectory sends the sources into it. A plain mask naming nothing renames the single copy. An empty source list returns true without a failure. An unreachable source returns false with the failure state set. The undo record receives steps only when foAllowUndo is on.